The prefix finder reports the Wine prefixes that Faugus Launcher uses, but gives no hint of which launcher owns each one or which game it belongs to. Faugus prefixes should be reported as Faugus's, and where games.json ties a prefix to a game, with that game's title. The search also misses the folder where older Faugus versions kept their prefixes, under the config folder's faugus-launcher/prefixes, so those prefixes go unlisted.

Today SearchFaugus reads games.json from each of the data and config homes and hands every "prefix" string to search.Consider with nothing attached. It then walks ~/Faugus with ConsiderEach, also with no owner. The game's "title" sits in the same games.json entry, but the reader never asks for it, so the name is dropped. Older Faugus versions kept prefixes in $XDG_CONFIG_HOME/faugus-launcher/prefixes, and that folder is never searched.

The other launchers are moving to tag what they find with a launcher and, where they know it, a name: Bottles by the bottle.yml Name, Heroic by appName, Steam by the manifest's name. For Faugus I ask ReadJsonStrings for "title" next to "prefix". The visitor then gets both strings, and take passes {LauncherFaugus, title} to Consider. I would rather not read games.json a second time to match up titles. Both folder walks pass LauncherFaugus to ConsiderEach. The old folder is searched only when ConfigHome() is set, in the same way the games.json loop skips a home that is missing.

Edge cases: an entry may have no title, and then the title is probably null. That depends on how ReadJsonStrings pairs the extra key inside one object, and it still needs a look. A prefix found both through games.json and through a folder walk should keep its title, so that depends on how Search merges repeats. A test should check three things. A games.json entry should yield its prefix with the Faugus launcher and its title. An entry without a title should still yield its prefix. A prefix inside config/faugus-launcher/prefixes should be found and attributed to Faugus.